The fractal view has several gaps. Every zoom blanks the picture to black until the new rows arrive. The only way to zoom at a point is keys, double click or a dragged square; the mouse wheel does nothing. Pictures that use random colours or jitter cannot be reproduced, because nothing records which random sequence made them. "Write File" only writes TGA. Wanted: zooms start from the old picture stretched to the new bounds; the wheel zooms about the cursor; "h" toggles shading by convergence speed; the info shows "Seed: N" so the settings can ask for the same picture again; and a name ending in .png saves a PNG.

Today zoomTo stops the computation and moves the fractal's bounds. It then reinitializes the image at the same size and clears the labels, so the view goes black and refills row by row. In update, the frame that sees done_ computes the dimension and the basin statistics inline. writeFile appends ".tga" unless the name already contains it and always calls the TGA writer. zoomWithKeys uses literal factors of 0.1 and -0.1. advancePicture builds a tFractalComputation without touching the random sequence. So whatever jitter or random colours a picture used came from wherever the generator happened to be, and nothing could name it afterwards.

For the zoom I will hand the bound change to tZoomPreview::moveTo, which resamples the old picture onto the new bounds. The computation then overwrites it as rows come in. This keeps the view meaningful while it grows, and rebindTexture still uploads it at once. For the wheel I add zoomWithWheel next to the key and mouse zooms. It is taken only when the cursor lies inside the picture square (pictureLeft, pictureTop, twice halfSide) and the delta is nonzero. It scales both extents about the plane point under the cursor, found with mousePoint, so that point stays put. Positive turns shrink by one minus the step, negative turns grow by one plus it, raised to the number of turns. The step becomes a named constant shared with the keys. The alternative, zooming about the picture's centre, would make the wheel no better than the keys.

For shading I pull the end-of-picture work into finishPicture and keep a copy of the flat image in flat_. showShading restores the flat copy and, if shading is on, runs tSpeedShading::shade over it with the labels. Toggling back therefore returns the exact flat picture instead of trying to undo the shading. The dimension and statistics are measured before shading, so they stay those of the flat picture. "h" only acts once dimensionDone_, because before that there is no flat copy. flat_ is reset on every zoom. When a later picture completes, finishPicture reapplies the shading if the choice is still on.

For reproducibility the scene takes an optional seed. Without one, the clock supplies it, reduced modulo tRandom::MAX_SEED plus one so that the settings can accept the shown value back. Every computation is preceded by tRandom::seed(seed_), so every picture, zoomed or not, starts the same sequence. getSeedLine returns text only when random colours are in use or jitter_ exceeds 1 or jitterFirst_ is set. drawInfo places it under the info line. The statistics panel moves down to 125 when the info is shown with a seed line, so they do not overlap. Another caller that validates "_seed" against MAX_SEED needs to qualify it as tRandom::MAX_SEED, which suggests the constant is moving into tRandom.

For writing, a name ending in ".png" or ".PNG" goes to tPNGLoader. Anything else keeps the old TGA behaviour, including the suffix appended when ".tga" is absent. Any failure now shows one "Cannot write" message with the final name.

Tests should pin several things. A scene given a seed, with random colours on, produces the same picture as a pixel-by-pixel computation seeded the same way, and getSeed reports it. The seed line appears only with randomness on. A wheel turn over the picture keeps the plane point under the cursor fixed and shrinks or grows the bounds, and a turn outside the square does nothing. "h" toggles showsShading, changes the picture, and toggling again restores it exactly. A ".png" name produces a readable PNG. After a zoom the picture is not black before the new rows land.